The warm-start time test checks each field of a converted receiver time with its own assertion. When the conversion goes wrong, the output is a scatter of separate mismatches. It also carries setup assignments that aren't needed. The check should compare the whole date and time at once, so a failure shows the full wrong value and the test is shorter.

In ReceiverTimeToCalendarTimeAndBack, the round trip from fromCalendarTime(kGpsWeek1215Start + 86400 * 365 + 3723) is checked with six EXPECT_EQs: year, month, day, hour, minute and seconds. A failure in one field gives no context about the others, and the leap-year note sits on the day line. The receiver-link tests already share a helper header, and it is gaining a formatter for GpsDateTime as "yy-mm-dd hh:mm:ss.sss". I'll include that header and compare one string, "04-04-19 01:02:03.000", with the leap-year remark moved to a comment above the check. I prefer this to writing a local operator== or a matcher because a formatted string prints the whole value readably on failure.

The explicit hour = 0 and minute = 0 on the utc input can go, probably because the struct already starts at zero; I still need to confirm that before relying on it. Seconds prints with three decimals, so an exact 3.0 shows as 03.000. A value a hair off would also print that way, which makes this check a little looser than the old exact EXPECT_EQ on 3.0. The expected calendar time for the 59.9-second case stays the same.